The modify-event dialog's layout no longer fits its shaped window. Because the window region cuts pixels off each side, the controls along the left and right edges are clipped, and the two checkbox captions can be cut short. The dialog should be wide enough that every control keeps a clear, even margin inside the visible area, with full checkbox text. Also, when a library entry is picked in the event-name combo, the music-settings frame is disabled, but the buttons inside it still show normal caption colours. They should visibly grey out along with the frame.

Today the client area is 6480 × 5520 twips. The leftmost labels sit at 360 twips, the frame at 240, and the close button is placed relative to kClientW. The window region trims 27 pixels off each side. Assuming the usual 15 twips per pixel, that is more than those left offsets, so the edge controls end up partly outside the visible shape. The right side has the same problem: the OK/Cancel pair and the frame run close to the old width.

I'm widening the client area to 7200 and laying everything out again so that the visible controls keep a 480-twip margin inside the region. The left-column labels move to 600 and the combo and line edit to 1560. The frame starts at 480 and grows to 6240 wide, so it ends at 6720, which is 480 short of 7200. The close button moves to kClientW − 780, and with its 300 width it also ends at 6720. The two buttons shift so that Cancel's right edge lands on 6720 too. The skin's title strip is already built from kClientW, so it widens by itself. The hidden List1 popup gets a new position and a 2400 width to fit the widened layout. The contents of Frame1 are positioned relative to the frame, so they move with it and keep their own coordinates. I'll also update the comment on the constant so the 480-twip margin has a stated reason.

Check1 and Check2 currently have hard-coded widths of 1320 and 1500. Whether "是否播放" and "有雨天音乐" fit depends on the font, so I'll place them with move and let adjustSize size them to their text instead of guessing a width. Check1 now sits at 2880, which is 1320 past the line edit's left edge, the same spacing as before. I should still look at whether its natural width stays clear of anything to its right.

The second issue is in Combo_EventName_Click. Picking index 1 or higher disables Frame1, and Qt propagates that to the children, so isEnabled() on MyBt_AddSound is already false. MyButton draws its own caption colour, though, and apparently does not repaint it when an ancestor's enabled state changes. That leaves buttons that are disabled but don't look it. One option is to teach MyButton to react to enabled-change events itself. That would be cleaner in the long run, but it changes a shared class whose other users I'd have to audit. MyButton already exposes ChangeEnabledColor, so here I'll call it on MyBt_AddSound, MyBt_trylisten and MyButton3 right after setEnabled on the frame.

The edge cases are in that handler. I call the refresh unconditionally, in both directions. Switching from a library back to index 0 must restore the normal colour, and an index of −1 (typed text, no selection) also counts as enabled, because the condition is index <= 0. The order matters: the frame's state has to be set before ChangeEnabledColor reads it. The line-edit read-only toggle stays as it is.

For tests, the existing library-selection case already asserts that Frame1 and MyBt_AddSound are disabled. I'll add a check that MyBt_AddSound's CaptionColor() equals MyButton::kCaptionDisabled, since that is exactly what users see wrong now. A companion check that reselecting index 0 brings the enabled caption colour back would be worth having. The geometry side is harder to assert robustly. At most I could check that no top-level control's left edge falls inside the trimmed strip, but that depends on how Px converts twips, so I'll treat it as optional.